Each control event handled by the program is recorded in two places. The window descriptions carry handler names as strings (onClick/onChange), and the application wires the real callbacks in six separate functions. The two lists can drift apart, and the current test only compares them. Commands that are described but not yet wired get skipped quietly. I want a single source of truth for which control events the program handles, one entry per event, that the application can report. Wiring a control that doesn't exist should fail loudly. Descriptions should stop naming handlers.

Right now the Application constructor calls wireForm1, wireHyperLinkWindow, wireUserCodeDialogs, wireProjectCodeWindow, wireToolsAndDelivery and wireDocumentsAndNamingCheck. Each one assigns lambdas straight onto typed members, such as f.cmdcancel.onClick or w.cmdchangesheet.onClick. Separately, the window descriptions store strings like "cmdRefresh_Click" on each ControlDescription. The only link between the two is a test. It walks every described control, skips any that have no model control, and checks that a lambda is set exactly when a name string is present. That makes the wiring a hand-kept duplicate of data in another file, and nothing can ask the application what it wires.

I'll replace the six functions with one table. Each entry is an EventBinding holding the window name, control name, a ControlEvent (Click or Change), the handler's spelled name, and a std::function call. The Application keeps the entries in events_ and exposes them through events(). A local macro, TRV_HANDLER, stringizes the handler identifier and builds the lambda, so the name and the call cannot disagree. I undefine it right after wireEvents. After building the table, a loop resolves each row through window(e.window) and controls.find(e.control). It assigns the call to onClick or onChange and throws std::logic_error if the window or control is missing. That check is the reason for including stdexcept.

I considered keeping the typed member assignments and adding a parallel list of names. That would bring back the duplication I'm removing. Looking up by name instead gives up compile-time checking of control names. The throw at construction recovers most of that, because any typo fails as soon as an Application is built.

Window-level events don't fit the table, since they aren't control events. These are the hyperlink window's onActivate and the onLoad chains on the four user-code dialogs, the project-code window, the text scale window and the copy-resources window. They go into wireWindowEvents. That function keeps the same pattern: capture the design-time onLoad, call it first, then fill the lists. The dialog loop now iterates a braced list of static_casts to UserCodeDialog*, with the same four dialogs in the same order as before. Order matters here: onLoad chaining captures the existing design hook, so wireWindowEvents has to run after addWindow. The constructor already calls both wiring functions after the addWindow calls, so that holds.

Other things have to change too. The descriptions should drop their onClick/onChange strings, for example on cmdtypeprojcode, cmbModels, cmdtextcnv and cmdCopyresources. The comment about cmbModels dropping stale user codes moves into the table. The header gains ControlEvent, EventBinding, events() and the new private functions, and needs functional. Probably the ControlDescription fields themselves can go once nothing reads them, but every reader still needs checking.

The test should pin down four things. No (window, control, event) triple appears twice. Each handler name ends with the control name plus "_Click" or "_Change". Each row names a control that its window's description contains. And conversely, every model control has onClick or onChange set exactly when the table holds a row for it, so no hook gets set outside the table. Because frmHyperLnkMsg and Form1 both have a Command1, the table rows use qualified handler names like frmHyperLnkMsg_Command1_Click. The suffix check still holds for those.